The splash screen shown at launch stays up after the main window appears, or it goes away at the wrong moment. It should close exactly when the main window first becomes visible. Then start-up feels continuous, with no gap and no overlap between splash and window.

Right now main shows a splash and then builds a MainWindow. The window is hidden and brought up by a later stage of startUp, so main cannot know when the window actually appears. That moment is decided inside the window's own start-up sequence, apparently driven by the clock. I want the window to own the splash's lifetime. It keeps a pointer, set through a small setter, and closes the splash from showEvent after calling QWidget::showEvent. This ties the close to real visibility rather than to any particular stage. If no splash was handed over, splash_ stays null and showEvent closes nothing. splash_ should probably be a QPointer or be default-initialised to nullptr in the header, which I still need to check.

main needs one extra call before startUp. A test should pin down that the splash is still visible right after startUp returns. It should also check that once the clock advances past the stage that shows the window, the window is visible and the splash is not.